Verify-after-write is tested only against a chip that stores a different byte than it was sent. A chip can also acknowledge a block write as done and never store it. That case needs coverage too, so we know verify catches it, names the right memory block in the warning and reports the Write as failed in the status line. Then a silent loss cannot slip through.

The existing test, verifyFindsWhatTheChipDidNotKeep, puts sample(1) on the chip and corrupts one byte of block 17 with corruptBlockWrite(17, 3, 0x01). It then writes sample(2) from a fresh MainWindow. It expects one "W Error" box saying the first difference is in memory block 17, and a status label starting with "Write failed: ". That only covers a wrong byte landing in a block. A block that is dropped while the chip still answers success is a different fault. It should also show up as a verify mismatch, but nothing proves it today. The simulator needs a way to inject that fault. I'm assuming a dropBlockWrite(n) helper next to corruptBlockWrite; it may need adding or checking in mv100sim.

I'd rather run both faults through one body than copy the test. A loop over a bool picks the fault and the expected block number: 40 for the dropped block, 17 for the corrupted one. The expected box prefix is built with QString::arg. Because the loop runs twice in one test function, I have to call mv100sim::reset() at the top of each pass so the first fault and the exchange state don't carry into the second. Block 40 sits away from block 17 and from the edges. The message check then shows that the report points at the dropped block itself, not just at the first block.